The main window takes noticeably longer to appear than an ordinary window does. Before the first frame reaches the screen, startup does a lot of work: it renders the app icon at every size the window manager asks for, reads each volume's own icon, draws the vector background picture, styles the progress ring and sends the service requests. The window should appear about as quickly as any other, listing the drives with plain icons. The rest should fill in right after that first frame, without changing what the finished window looks like or how it behaves.

Today viewDidLoad does everything at once. It styles circularProgress, creates the DiskutilViewModel and the JobDelegate, lists the drives with their volume icons, shows the background and then goes on with the other requests. Separately, layoutOverlays renders background.svg into bgImageView on every resize, and the first resize happens before the window is ever shown. main also sets the window icon from the SVG. All of this stands between launch and the first visible frame.

I will split viewDidLoad in two. The first part keeps only what the first frame needs. It creates the view model and delegate, calls setReadsVolumeIcons(false) so the drive list skips reading anything on the volumes, runs diskutilList, and installs an event filter on the controller itself. When the first Paint event arrives and m_loaded is still false, the filter sets m_loaded, removes itself, and posts finishLoading with QTimer::singleShot(0). That way the deferred work runs after the paint has reached the screen, not inside it. The lambda captures a QPointer, so it does nothing if the controller is gone by then. I use a paint filter rather than showEvent or a timer started in viewDidLoad, because a shown widget has not necessarily drawn anything yet.

finishLoading sets the window icon only if none is set yet, which leaves room for an icon set elsewhere. It then does the ring styling that was there before, turns volume icons back on, and lists the drives again so the icons fill in. layoutOverlays has to skip the background pixmap until m_loaded is true; otherwise the first resize would still pay for it. After loading, showBackground supplies the picture. The header needs the override, the private finishLoading, m_loaded and an isLoaded accessor. The view model needs the setter, and main drops the icon line. The font and localization changes in main belong to the same startup effort.

A test should show the window and pump events. It should check that isLoaded() is false before the first paint and true afterwards, that the list is filled in both states, and that volume icons and the background appear only once loading has finished. It should also check that a controller destroyed before the timer fires causes no crash.